Move generation spends too long listing captures. For each card, the take search tries every run of non-block piles whose total stays under the target, including many that can never reach it. Every listed take, and every union of takes, is then scored by walking its piles a second time. This code runs for every position the player considers, so the waste adds up. The wanted outcome: the same takes, in the same order, with the same scores (including the 14-build bonus and the sweep bonus), found without dead-end branches and without scoring each pile twice.

Today `Search` walks the occupied columns. A block is taken when its value equals the rank. A non-block pile starts a subset, and `Sums` extends that subset recursively with later non-block piles as long as the remainder stays positive. An ace is handled by hand: a pile of 1 can also be joined by piles worth 13, a pile of 14 is taken alone, and any other pile starts a search for the rest of 14. `Sums` only prunes when the remainder goes negative, so it descends into many branches that never list anything. Afterwards, `ScoreTakes` calls `MoveScorer::Take(slot, mask)`, which loops over the mask's bits again to add each pile's weight and the 256 bonus for a pile of 14.

Pruning needs to know, for each non-block column, which sums the piles after it can make. The piles structure already keeps `sums` as a bitmask of reachable totals up to 14. A per-column version, `reach[c]` (the sums of non-block piles after c, with bit 0 for none), is being kept up to date alongside it. With that, I can treat what the set still lacks as a bitmask too. The wanted sums are `RankSum(r)`, or `RankSum(1)|RankSum(14)` for an ace. Adding a pile of value v shifts that mask right by v. If the result has nothing in common with `reach[c]`, the branch is dead and I return before touching the set. Bit 0 of the shifted mask means the set is complete and gets listed. If nothing above bit 0 is reachable, I stop. The ace's two readings fall out of the mask on their own, so the special cases disappear. A value over 14 gives an empty mask and is rejected, which matches `WithPile` ignoring such piles.

For scoring, I would rather carry the worth down the recursion than walk each mask again. `MoveScorer::TakeWorth(c)` gives a pile's weight plus 256 for a 14. `Grow` adds it as it includes a pile, and `AddTake` stores the running total in the entry's high half through `ScoredMove`. `Unions` then sums its parts with `ScoreOf`, since the parts are disjoint. `ScoreTakes` adds only the slot's take score and the sweep bonus through the new const `Take(slot, mask, worth)`. `ChooseMove` can use `ScoreOf` too. Because entries now carry scores in the high half, `Unions` has to mask through `Move(...)` before it tests overlap. I need to check that `Move(a | b)` really drops the high bits, so that two worths ORed together do not leak into the union's code before `ScoredMove` writes the summed worth. I should also keep an eye on whether summed worths stay inside the signed 16 bits that `ScoredMove` keeps.

The generator now gets a real constructor taking `(game, scorer)`, and `slot` defaults to 0, so the call in `GenerateMoves` changes to match. `AddTake` still checks `TakesFull`, so the limit still caps the list. The outer loop in `Search` no longer checks it, so once the list is full, the search keeps going and simply lists nothing more.

Order matters, because `TakesFull` truncates the list and `ChooseMove` takes the first best score. The new search is still depth first in column order, and it lists a set at the point where the old code would. I expect the order to match, but I need to confirm this for the ace, where a pile of 1 is listed and then extended toward 14.

A test should compare, over many random tables and every rank including the ace, the listed takes and their scores against a brute-force subset enumeration scored the old way. It should cover blocks, piles of 14, values above 14, sweeps, unions, and a table large enough to hit the take limit, where the kept prefix must be unchanged.